Several allocation tests each hand-roll the same swap of KivMemory's module table to the counting allocators and restore it afterwards, using fixture SetUp/TearDown, a local class, or manual save and restore. The counting support should offer one scoped way to do this, so every test routes and restores the table identically.

Right now the counting support exposes CountingAllocate and CountingReallocate. Each test file saves KivMemory::Table(), points Allocate and Reallocate at the counters, and later writes the saved table back. AllocationTest and TandrelAllocationTest do this in SetUp/TearDown. The realtime test has its own local CountingMemory class. BothRoutesAreCounted does it by hand, and it only redirects Allocate, not Reallocate. The restore is easy to forget or get wrong, and the copies are already starting to diverge.

I'll put one RAII class next to the counters in the support header. Its constructor saves the table and installs both hooks, and its destructor restores the saved table. I'll delete copy construction and copy assignment so two instances can't both restore the same snapshot. A fixture can hold it as a member, and a plain test can use it inside a block. BothRoutesAreCounted should then scope it in a block so the table is restored by the time it asserts the count of 2. The using declarations for the counting functions then become unused in those test files and should be dropped.